In the DANFE product table, a long product description is cut off at the edge of its column, and the additional product text (infAdProd) is squeezed onto a single line however long it is. Descriptions can run to 120 characters and the additional text to 500, so information that belongs on the printed document is lost. Both texts should be printed in full, wrapped within their own area. Each product row should grow to fit them, so the next product starts below the end of the previous one's text instead of overlapping it.

Right now `item` draws each cell with `p.text` into a zero-height box at `y + 4`, with no wrapping, and assumes the row is exactly `kItemLine` tall. If `infadprod` is non-empty, it flattens CRLF to spaces, prints the text once at `kLeft + 154` with width 552, and adds one more `kItemLine`. `itemHeight` does the same sum: one or two lines. So a description wider than its column runs past the edge or gets clipped, and a 500-character extra text is forced onto one line. Pagination relies on `itemHeight`, so it can never plan for taller rows.

The fix is to let the two free-text fields wrap and to measure them. Only the description column (index 1) needs to wrap; code, NCM, quantities and values are short and stay single-line. I'll pass the wrap flag to `p.text` only for that column and for the extra text. To measure, I'll use `kItemFont.wrappedHeight` at the width actually drawn (the column width minus 8, and 552 for the extra text). I divide by `lineHeight` and round to get a line count, take at least one line, and multiply by `kItemLine`. That keeps rows on the existing item-line grid instead of mixing in raw font heights. An empty description still gets one line, and an empty extra text adds nothing, as today.

The important part is that `item` and `itemHeight` compute the same height. Otherwise pagination and drawing disagree and rows overlap or run off the page. I'll put the measurement in shared helpers, `descriptionHeight` and `extraHeight`, and call them from both places. The extra-text flattening also moves into a helper, so the measured string is the string that gets printed. Pagination code that calls `itemHeight` probably works unchanged, but I should check that it doesn't assume a fixed row size anywhere else. The `<algorithm>` and `<cmath>` includes are needed for `std::max` and `std::round`.

A test should build a multi-item NFe with a 121-character description on item 2 and a roughly 280-character infAdProd after it. It should then check that both texts appear as single whole text items, each either marked as wrapping or fitting its width. It should also check that the wrapped bottom of each lies at or above the top of item 3's description.